Two camera tests rest on weak premises. The two-face frame scales each whole photo to a set height and pastes it at a fixed corner. So how big each face ends up, and where, depends on how the photo happens to be framed. A face can come out smaller than meant or partly cut off, and the test cannot be sure it offers the detector a large colleague and a smaller user. The frame-light test claims that once faces stop being found, the frame counts as covered. That couples the covered judgement to the detector's exact limits. Both tests should state their setup and intent directly.

Today `paste` takes a whole photo, resizes it so it is `height` rows tall, and copies it into the frame with its top left corner at a given point. Anything past the frame's edge is dropped. `TwoFaceFrameTest` places grace_hopper.jpg at 300 rows from {0, 180} and astronaut.png at 480 rows from {300, 0}. The comment says the colleague on the right is large and the user is on the left. But the size of each face in the frame is only a by-product of each photo's framing and of how much survives clipping. The `onTheLeft` split at x 320 then depends on where each face happens to fall.

I want the test to set the face itself. I'll add a `pasteFace` helper. It runs `blazeFace()` on the source photo and asserts that a face is found. It takes a square 1.6 face widths wide, centred on the face, and clips that square to the photo. It scales the crop so the face is `faceSide` pixels wide and pastes it with its left edge at a chosen column, centred vertically in the frame. I'm putting it after `blazeFace()` so it can call it. The face rectangle's origin is bottom left, so I have to flip y against the picture's rows when I find the square's top. That is easy to get wrong, so it earns a comment. Cropping around the detected face is better than hand-tuning paste points for each photo: the numbers then say what the test means. Grace Hopper becomes 150 pixels wide at column 10, and the astronaut 230 wide at column 260. I still clip the placed rectangle to the frame, and I still copy only the part of the scaled image that fits, so a large face near the edge cannot write out of bounds.

One edge case is the square near the photo border. The intersection with the picture shrinks it, so it may no longer be square or centred. I scale by face width, not by crop size, so the face keeps its width either way. Vertical centring then uses the scaled height, and the paste stays inside the frame. The `ASSERT_FALSE` sits inside a void helper that the fixture constructor calls. That works with gtest, but a failed assertion only ends the helper and not the test. Since a missing face in a source photo is a broken setup, a loud failure there is enough.

The light test's premise is the other weak point. It currently says photos dimmed past where faces are found count as covered. It treats the 0.08 case as covered and checks that the detector finds nothing there, to show that "nothing is lost by skipping it". That ties the test to the exact darkness at which BlazeFace gives up. I'd rather pin the property we rely on: any frame judged not covered must still have a face the detector can find, so we never judge a frame dark while someone is visible in it. I'll rename the test to match.

The cases then become as taken at 1.0, a dim room at 0.3, hardly lit at 0.12, all not covered, and night at 0.02, covered. For every case that is not covered, I expect `detectFaces` to return something. The covered case needs no detector check. The lens-cap frame that follows stays as it is.

What the tests should pin down is this. In the two-face frame, each face has a known width and column, so the left-or-right split and the size ordering are deliberate. In the light test, `looksCovered` is false while faces are still findable and true at night, for both photos. Whether `looksCovered`'s thresholds agree with 0.12 and 0.02 still needs a look against the current code. The other test file only gets include ordering and formatting tidied.